The rule for marking a node or face selectable (visited ones go in the visited table, others in the plain one) is copied across several places in ConstraintOrdering. The contour rescan after dropping marked faces repeats the initial scan. One rule should serve every caller, so the copies cannot drift apart.

Right now, updateNewSelectableNodes, the candidate lambda in augment, both face branches in augment and the rescan in dropMarkedFaces each check visitedNodes or visitedFaces themselves and then pick selectableVisitedNodes/selectableNodes or the face pair. init_selectableNodes and dropMarkedFaces also repeat the same walk over faceNodes(outerFace) with the same test: degree at least 3, not leftEnd or rightEnd, and isSelectable. I will add markSelectable overloads for node and Face, and a markSelectableContour that holds that walk. init_selectableNodes will call it after clearing both tables, and dropMarkedFaces probably will too after clearing markedFaces and calling minMarkedf.

One small change in behaviour: init_selectableNodes used to write straight into selectableNodes, and now it consults visitedNodes. That matches the old output only if no node is visited yet at that point, so I need to check the init order. While I am in augment, I can fold the early return in candidate into one positive condition. A test should show that the selectable tables, and the ordering they lead to, match the current output on networks that go through dropMarkedFaces and the augment branches.